Tidying save leftovers scans the program folder, which can hold a hundred or more pictures. The scan should stay cheap there: walk the folder once, pass over names that cannot be copies, and avoid building or sorting a full listing. It must still find exactly the same leftover copies.

Today `tidySaveLeftovers` asks `QDir::entryList` for files and hidden files matching `*.vlm.*`, unsorted, and runs each name through `leftoverName()`. The listing is built in full before the loop starts, and the directory machinery probably does more per entry than a plain walk. That matters because the folder is mostly pictures that are never candidates. I will switch to a `QDirIterator` with the same `Files | Hidden` filter. It yields entries one at a time and never sorts. I keep a cheap check before the regex: the name must contain `.vlm.`, compared case-insensitively. I believe QDir name filters are case-insensitive by default, so this should give the same candidate set as before. I will update the comment to match.

The grouping into `byFile` by `m.captured(1)` and the `QFileInfo(dir + name)` entries stay as they are, because `it.fileName()` gives only the bare name. A test should check that hidden leftovers are still found, that differences in case in the `.vlm.` part still match, that files without `.vlm.` are ignored, and that copies group under the right base name.